On several forms, yes/no indicators and coded choices are plain integer fields. The user has to type 0 or 1, or a code number spelled out in the label, such as "Who claims (0 lower-income spouse)". These fields should offer named choices so the user picks a meaning instead of remembering a number.

The child care expense form also asks the user to count children by age group. It does not account for children already entered as dependants, so those children can be missed or counted twice. Dependants should be counted automatically, and the typed counts should cover only children not entered there.

Right now, in this header, the flag fields are bare CIntField declarations. Examples are TaxData_T2204_New::Indicator, TaxData_T90::Flag, the OverrideNetIncome field on the foreign tax form, and the two residency indicators next to the accumulated income payment lines. Nothing stops a user from typing 2 or 7 into a field that means yes or no. The T778 choices are worse. Choice1's label says "Who claims (0 lower-income spouse)", so the label itself has to carry the code table. Choice2 carries no codes at all, only "Reason the higher-income spouse claims", so the user cannot know which numbers are valid.

Field options already go through the fld:: builder (Count, Computed, Section, Start), and the other form headers are getting fld::Choices with a shared choices::kYesNoFlag. I'll use the same helper here. I won't invent a per-form enum or keep the codes in label text. A single yes/no table keeps every indicator consistent, and inline "code:label|code:label" strings suit one-off lists like the T778 reasons. I'll write Choice2's five options as 0 none, 1 student, 2 infirm, 3 confined to a prison or similar, and 4 lived apart. The calculation's comment names these same reasons. Its code treats any nonzero reason as valid, but I still need to check that the numbering matches what the calculation and any existing data expect. Once the codes live in the choices, the labels can drop them: "Who claims", and "Reason the spouse with the higher net income claims".

For T778, the child counts ChildrenUnder7, ChildrenOther and ChildrenDisabled are typed with fld::Count. The calculation passes them straight into taxrules::childCareChildLimit. Children entered on the dependants page never reach the limit unless the user re-counts them by hand. I'll add three computed count fields: DependantsUnder7 (12), DependantsOther (13) and DependantsDisabled (14). They need ids that don't clash with the existing 1–11. The typed fields keep ids 7–9 so saved returns still load, and their labels change to "Other children…" to make clear they only cover children not on the dependants page. The T778New calculation then sums each pair before computing the limit. Something probably still has to fill the Dependants fields from the dependants list, so I need to look at where that population happens.

Edge cases come next. An older return may have typed counts that already include dependants, and after this change those children would be counted twice. Users may need to reduce their typed counts, and the new labels are the signal for that. The "Other" group now also says "or older and infirm" for dependants, since infirm older dependants fall in that bracket. I need to confirm the dependant classification does the same. Existing stored values of 0 or 1 on the yes/no fields map cleanly. Any stray larger value should still load without crashing, so I should check how a choice field shows a value it doesn't know.

The form headers that now use choices:: need fieldchoices.h included. The T691 header adds that include explicitly, so I should check whether this header already gets it through ctaxdata_form.h, and add it if not.

Tests should pin down three things. First, the child care limit with dependants only, with typed counts only, and with both, where the sum should equal the combined counts. Second, that the computed dependant fields are read-only and are not saved as user input. Third, that each converted indicator exposes exactly the expected choice codes and labels, and that a saved return with the old numeric values reloads unchanged.